The Preferences, About and Diagnostics entries in the main window's menu do nothing: choosing them opens no window. Each should open its own window. When Preferences closes with OK, the main window should take up the new settings at once. That means the window caption, and, when no catalog is open, the recent lists and the icon animation on the welcome screen. Cancel should change nothing. Holding Ctrl while choosing About should resize the window to 1920×1080, and holding Shift should resize it to 1200×800, without opening the about window. This gives a quick way to set a fixed window size for screenshots.

Right now `MainMenuCommand` lets `Preferences` and `AboutDialog` fall through to `Diagnostics`. That case only carries the comment that their windows are not part of the program yet, then breaks. So all three commands are silent no-ops. The forms exist to be opened: `TfrmTSRPreferences::Execute`, `TfrmTSRAbout::Execute` and `ShowAppDiagnostics`. Each command just needs its own case that calls the right one.

Preferences is the case that needs thought. Only the OK path should change anything, so I branch on the result of `Execute`. With a catalog open, the recent lists get refilled when the catalog closes, so touching the welcome screen then would be wasted work. In that state only `UpdateCaption` should run. With no catalog loaded, or no database at all, I reload the recent items and set `aniLRiconRotation` to match `ShowAnimations`. That means enabling and starting it when animations are on, and calling `StopIconRotation` when they are off. `UpdateCaption` runs on every OK path.

For About I read the modifiers through `TzebKeyState`, not through Qt's own keyboard state, so tests can fake them. Ctrl is checked first, so Ctrl+Shift together gives the 1920×1080 size. Only `resize` is called, so the window's position should not move. I want a test to pin that down.

Testing needs a way to deal with modal windows, because `Execute` blocks in its own loop. I'm adding a helper to the test support code. It starts a 1 ms timer that polls `QApplication::activeModalWidget` and, once a modal appears, stops itself, schedules its own deletion and hands the modal to a callback. The helper returns the timer. In the About-with-modifiers test no modal should ever appear, so the test must delete the timer itself. But the timer may already have deleted itself if something did open, so the test holds it in a `QPointer`. That test needs `<QPointer>` and `TestSupport.h`.

The tests should cover three things. First, About with Ctrl, Shift, or both opens nothing, gives the right size, and keeps the position. Second, each of the three commands opens a window whose object name is `frmTSRPreferences`, `frmTSRAbout` or `frmZebAppDiagnostics`. Third, the Preferences flow, which needs the `TfrmTSRPreferences` header for the `qobject_cast`. Inside the modal callback the test flips `chkShowTSRRecent`, clears `chkShowAnimations`, sets `cboAppCaption` to index 2 and clicks OK or Cancel. On Cancel, the recent lists keep their visibility and `ShowAnimations` stays true. On OK with no catalog, the recent lists toggle, the icon animation ends up disabled and not running, and the title is "Tessaro". On OK after opening a fixture catalog, the test first forces the caption kind to none, so that only the dialog can bring the path into the title. It then expects the recent lists not to toggle back, and expects a title of "Tessaro - " plus the catalog path.

One detail on the fake: `fakes->Keys.HeldModifiers` is set for each About case. It probably needs a reset in the fixture so later tests don't inherit a held key. I should check how the fake is cleared between tests. In the opening test I also rely on the modifiers being clear, which holds only if they are reset between tests or the fixture is fresh each time.